Reading a whole result for the invoice list is slow because the select looks up each row's kept files along the vault's index to fill the 原件 column. For a long result that is one look-up per row. The marks should be put in once for the whole result after it is read. They must come out exactly as the select gives them today, for both database providers and whether the result is long or short. A test should pin that down so the faster path can be trusted.

Today the select fills the 原件 column with SelectExpression, one look-up along the vault's index of numbers per row. InvoiceQuery::Find now streams with originalsMarkedLater set, so the select only tells a fully digital invoice from another, through KindExpression. KeptFileMarks then fills the marks for all rows. Depending on the size of the result, it reads the vault's links whole or only those for the result's numbers. It uses LinksStatement, ShownWithFiles and QueryResultMap::SetText for that. Find turns a failed fill into ReadFailed.

The risk is that the two ways of marking disagree. The later way can also pick its strategy wrongly depending on size. So in the kept-originals test I first stream an ordinary condition and record each row's Originals, keyed by code and number. The fixture holds six rows. Then I stream with originalsMarkedLater into a QueryResultMap and fill it with KeptFileMarks. I run this twice, with a readWholeFrom threshold of 0 and of 1000. The threshold of 0 forces reading the links whole, and 1000 forces the per-number look-up for so few rows. Each run must give the same map as the first read.

Keying by code and number, rather than by row number, keeps the comparison free of any order difference between the two reads. The test runs under kBothProviders, because the statements are provider SQL. The test file needs the KeptFileMarks header. Whether the fixture covers every mark kind (有, 有（缺少XML）, 缺少XML, none) is probably true given the earlier tests, but I should check it.